The test support only gives tests local directory volumes. Every test therefore exercises the local backend of the core library, while the GlusterFS backend reached through gfapi goes untested end to end. Tests should be able to run against a real GlusterFS test cluster as well as against local directories, ideally the same test on both. They should still check results through paths on this machine, including the backup volume's brick. When no GlusterFS cluster is available, those tests should be skipped with a reason, except in CI, where they must fail.

Today the header declares local_cluster. Its constructor makes a fresh directory under /var/tmp and creates "live", "backup" and ".snaps/livesnap" inside it. It sets TARNCORE_BACKEND to local and TARNCORE_LOCAL_ROOT to that directory, then writes the cluster configuration. The path accessors live(), backup() and snapshot() build their results from the root on every call, with the snapshot under its own layout rule. That layout is baked in, so there is no way to aim the same fixture at FUSE mounts of a gluster cluster, where the volumes sit at different places and the snapshot is a mount of its own rather than a subdirectory of a hidden root.

I want a single class, test_cluster, that takes a backend kind. It keeps the volume names and add_file and the config helpers. Instead of a root-derived rule it stores one directory per volume, so the accessors become trivial inline concatenations, and a backup_brick accessor lets tests check what landed on the brick. Splitting the constructor into set_up_local and set_up_gluster keeps the local path unchanged in behaviour. I considered a subclass per backend, but the differences are only in setup and paths, so a tagged single class with stored directories is simpler. The kind is kept as a public const member so tests can branch where the backends really differ.

The gluster cluster is started by the test command as root and named through TARN_TEST_GLUSTER, which points at its state directory with mnt, bricks and glusterd below it. A free function gluster_unavailable() returns the reason it cannot be used. The constructor throws with that reason, and the fixture can call it first to choose between skip and fail: fail when CI is "true", skip otherwise. Gluster volumes are shared across tests, so setup must empty each mount's top-level entries rather than creating fresh directories. The destructor must then not remove anything: root stays empty on gluster, and removal is skipped when it is empty. The core library also needs its environment set for gluster: the backend name, the server as this host's name, and the glusterd directory under the state.

Elsewhere, the fixture needs a virtual kind() and a parameterised wrapper with an instantiation macro so one test body runs on both backends. Any remaining users of local_cluster need renaming. A test should pin down that the same scenario produces identical observable results on both backends, and that a test on the gluster backend skips cleanly when TARN_TEST_GLUSTER is unset.